In simple_entries, the step that appends a new node as the last child of the open level is written out twice: once for the opening entry and again for each scalar member in the inner loop. The two copies must stay identical, and any future change to how children are linked risks updating one and not the other. I want this written once and shared, with no change in behaviour and no slowdown on this hot path.

Today both places follow the same sequence. They take the next index from node_count and post-increment it. They point at nodes plus that index and call write_record with the head from entry_heads_inside.at[type] and the value. Then they store the index through top.link, move top.link to the record's next_sibling, set top.last, and bump top.count. The only differences are the value span and whether the record pointer is kept afterwards. The outer site needs the record so it can later set record->last_child, and it also uses id. I plan to make this a member of open_level that takes the nodes array, node_count by reference, the head and the value, and returns the record. Keeping it on open_level fits, because every field it touches except the node array and counter belongs to the level.

The outer site still needs id. Since the helper post-increments node_count, I read node_count into id before the call, and it equals the index the helper assigns. The inner site ignores the return value. This is a noinline function built for throughput, so I mark the helper inline and always_inline to avoid adding a call per node. That also lets the compiler keep node_count and top's fields in registers as before. Nothing outside this function should need to change. The existing parse tests should pin this down: node ids, next_sibling chains, last_child and per-level child counts for nested arrays of scalars, including pairs of coordinates and rows of numbers, must come out exactly as before.